A TIN surface is drawn as one closed polyline per triangle, so every interior edge is drawn twice and the whole drawing has to be triangulated up front, even when a view only needs the outline. Large surfaces are slow to display. The wanted behaviour is for the surface drawing to depend on the view. Each edge should be drawn once, and the outline should be available cheaply without triangulating. The display cost should then follow what is actually visible rather than the full face list.

Today the triangulation class offers only the vertices, the face count and the list of faces. The entity's wireframe walks those faces and emits a four-point closed polyline per triangle, and it falls back to the bare vertices when there are no faces. Every shared edge therefore comes out twice, and any drawing at all forces the Delaunay triangulation to be built. For a view-dependent wireframe that draws edges, or only the outline when zoomed out, I need two queries the class lacks: the unique edges, and the outline.

For the outline I compute the plan convex hull directly with CGAL::convex_hull_2 over vertex indices. I use Convex_hull_traits_adapter_2 with the existing PlanPositionMap, so the result is a counter-clockwise index list and nothing is triangulated. That works because a Delaunay triangulation's outline is the convex hull. With fewer than three vertices, the result simply has fewer than three entries. I include numeric for std::iota and iterator for std::back_inserter.

For the edges, I iterate the triangulation's finite_edges once. Each edge is the (face, opposite index) pair, and its endpoints are the cw and ccw vertices of that face. An edge belongs to the outline when either adjacent face is infinite. When the dimension isn't 2 (collinear or too few points), I return empty lists rather than the degenerate 1D edges. I reserve roughly vertices plus faces, which is about the edge count by Euler's formula.

On the entity side, the old getWireframe gives way to viewport drawing. The edge lambda is handed to the wireframe lazily, and the cache is dropped when vertices change.

Tests should pin down three things. First, each edge appears exactly once. Second, the outline edges match the hull's consecutive pairs. Third, the hull is counter-clockwise and handles collinear or tiny inputs without triangulating.